The life icons' position is described twice: as a text row, and again as four loose constants copied from that row. Every other side-bar row is described once. The lives should be described only by their row, so the drawing code and the label placement cannot drift apart.

Right now kLifeRow is built with RowOf(side_bar::kLives, 3), and next to it sit kLifeX, kLifeY, kLifeStep and kLifeSize, which only copy its fields. DrawSideBar draws the gems with a hard-coded loop of 3. In the side-bar renderer, RenderSideBar works out lifeTop from kLifeY and kLifeSize. The other labels take their position from RowPlate of their row. The loose constants add nothing, and the literal 3 only agrees with the row's character count by chance.

I'll delete the four aliases and have both users read kLifeRow directly. RenderSideBar gets lifeTop from kLifeRow.y and kLifeRow.size with the same 0.42 factor, so its output should stay the same. I'm not switching the life label over to RowPlate: the gems stick out beyond where a plate would sit, which is why the gem-tip offset exists. DrawSideBar loops over kLifeRow.characters. I still need to search the project for any other use of the old names. A test should confirm that the rendered side-bar image is unchanged, and that the "Life" label still sits the gap above the gems' points.